The server locks its program folder as soon as it starts, so a start with bad settings or in the wrong folder still leaves a lock file behind. The lock should come only after the settings pass their check. Until then, the start still has to notice a copy already running in the folder and end at once, without creating or holding anything.

Today Istanza_Unica only has Acquisisci. It builds the path from the folder and the name, opens it with O_CREAT, and takes the lock. Any caller that only wants to know whether another copy runs therefore makes the lock file and briefly holds the lock. I want a static Altra_Copia that opens the existing file O_RDONLY without O_CREAT. A missing file means false, since nobody can hold a lock on a file that does not exist. Otherwise it tries a non-blocking exclusive flock and counts the file as held only when that fails with EWOULDBLOCK. Closing the descriptor drops any lock the look itself took. I move the path building into a shared helper so both functions name the same file.

The server's main will call this when the settings fail their first read, and call Acquisisci once they pass. The test should check three things. Altra_Copia is true while a copy holds the lock and false once it is released. A later Acquisisci still succeeds, so the look kept no lock. In a fresh folder the look leaves no file behind.